The render command of the pac tool writes a room preview only as JPEG or BMP. If you ask for a .png output name, it says it cannot tell the format, and `--format png` is refused. People now move pictures in and out of rooms as PNG for import and export, so render should write PNG as well. It should pick PNG from a .png name or from `--format png`. The usage messages should list png among the choices.

Right now ChooseFormat knows two formats, Jpeg and Bmp. With an explicit `--format` it accepts only "jpg" or "bmp". Without one it looks at the lowercased output name, treating .jpg or .jpeg as JPEG and .bmp as BMP. Anything else goes to UsageError. RunRender then chooses between EncodePreviewJpeg and EncodePreviewBmp and saves the bytes. The missing piece is a third branch for PNG.

I'll add Png to the enum, accept "png" and a .png suffix, and list png in both usage messages. For the encoding I don't want a new EncodePreviewPng in the render export code. The PNG writer now exists as EncodePng, and BitmapToRgba exists in picture_convert, so I'll convert the preview Bitmap to an RgbaPicture and write it with PngForm::Rgb. A composed preview has no meaningful transparency, so storing alpha would only waste space. EncodePng is documented to throw std::runtime_error when the writer fails. I still need to check whether RunRender's callers turn that into a proper failure message. The two-way ternary becomes a chained one.

The existing test that uses x.png as the "cannot tell the format" example has to change. An unknown suffix such as .gif still triggers that error, and the `--format gif` case should expect the new wording "--format takes jpg, bmp or png". A positive test would also help: render to a .png and confirm DecodePicture reads it back at the preview's size.